The newer report windows are awkward to use from the keyboard. Enter and Tab do not move through the filters in the order they appear on screen, with the period first and then the code range. Enter on the last filter does not lead to running the report. Tab inside the results grid walks from cell to cell and never leaves the grid, so Ctrl+Tab cannot reach the window's other tabs. The grid's columns also cut off their captions and values. The goal is that someone can open a report, fill in the filters, run it and read the results without using the mouse.

TFrmRelPadraoNovo puts cxGrid1 into the body with its default settings. That means tab-key navigation is on, so Tab and Ctrl+Tab are taken by the table to move between cells, and focus is stuck inside it. I turn that off with setTabKeyNavigation(false). The arrow keys still move between rows, and Ctrl+Tab then reaches the window's tabs. Focus order among the filters currently follows creation order. I set it explicitly: edDataFin, then EdInicial, then EdFinal, matching the layout. The analysis-by-product window hides the code range and needs its own order, edDataFin then edProd.

For Enter, the base TFrmRelPadrao probably routes Enter through a virtual EnterEm. I override it so that Enter on EdFinal puts focus on the Executar button instead of advancing further, and everything else falls through to the base. To reach that button, the action TBExecutar on ToolBar2 is not a widget, so widgetForAction gives me the actual button. I expose that as BotaoExecutar(), because the product window also needs it: once a valid product is typed in, it should jump to Executar. Tests need it too. I use Qt::TabFocusReason so the button shows focus the same way it would after a Tab.

The grid never resizes its columns when this form fills it. So I move the instance MostraNaGrade out of the header and call resizeColumnsToContents after filling the model. The static overload stays as it is, because it only fills a model. A test should run each of the three windows, pressing Enter through every filter and checking that focus lands on BotaoExecutar and that Enter there runs the report. It should also check that Ctrl+Tab from the grid switches Abas to index 1.